Today vyk-zones can only push a zone set into a scanner, verify a scanner against a file, or pull a scanner's zones into a file. There is no way to see how a zone set would behave on the real site before it goes into a scanner. I want a `check` command that takes the INI file and a recording of the site and reports, per zone, how often it would have tripped and when. Its exit status should say whether anything trips. It should take an optional group filter and JSON output, so that zone sets can be checked offline and in scripts before they reach a fleet.

Right now `Run` parses `--baud`, `--dry-run` and `--no-verify`. `Choose` then wants exactly three arguments: the command, PORT and INIFILE. It treats `--dry-run` or `--no-verify` as push-only and refuses them for pull and verify. After the file passes `FileAccepted`, the command is either Push or Verify, or Pull on its own path. Everything needs a port. Nothing lets someone try a zone set against recorded scans, so a bad zone only shows up once it sits in a scanner.

I'll add `Options::Command::Check`, taking INIFILE and RECORDING in place of PORT and INIFILE. The work itself goes in a separate unit behind `ZonesCheck.h`, so this file only parses, dispatches and documents. Check counts a revolution between two 0-degree markers. A zone trips in that revolution when at least its sensitivity of samples fall inside it, using the zone tool's overlay hit test. The output is one line per zone: revolutions, tripped count, max hits, first and last tripping revolution with their times, and the longest run of tripping revolutions. Because the dispatch comes after `FileAccepted`, a zone the zone tool's rules refuse still returns `kFileError`, and the recording is never looked at. The help text now says such a file "configures and checks nothing".

The awkward part is `--baud`. The recording's times depend on the rate it was made at, and that defaults to 230400. The line rate for push, verify and pull stays 115200. Changing the default in `Options` would break the port commands. Adding a second rate option would duplicate a flag that means the same thing. So I replace `cli::Number("--baud", …)` with a handler that parses the number and also sets `baudGiven`. Check can then use 230400 unless the user gave a rate, even if they gave 115200 explicitly.

Option exclusivity needs care in `Choose`. `--group` (1..`kZoneGroups`, through `cli::Number`, so 0 or anything too large is refused) and `--json` are check-only. `--dry-run` and `--no-verify` must not go with check. I test for "check" first, and only take it when no push-only option is set. Then, if any check-only option is set, I return false before the other commands are matched. "check" with a push option never matches any later branch, so it ends as a usage error too. The usage error message and `kUsage` need the new form. `kHelp` needs the command, the two new options, the changed `--baud` text and exit status 7 (`kTripped`). Status 1 also covers a recording that cannot be read or holds no complete revolution. I still need to look at how `Run` handles the INIFILE checks before dispatch. The writability check is for pulling, and check should only need to read the file, the way verify does.

The recording may be a ZIP, with all its entries read as one stream, or a raw file. That reading belongs in the check unit. `Lasernode.h` comes into another file to support it. Partial revolutions at the start and end don't count, and a recording with none complete is an error, not a pass.

Tests should pin down several things. check parses INIFILE and RECORDING, and rejects `--dry-run` and `--no-verify` with status 2. push, verify and pull reject `--group` and `--json`. `--group 0` and `--group 5` are refused. check uses 230400 for times when `--baud` is absent and the given rate when present, including an explicit 115200. A refused zone returns 1 before the recording is read. A recording with a tripping zone returns 7 and a clean one returns 0. A missing recording, or one without a complete revolution, returns 1. `--json` produces a single object holding a "zones" array, limited to one group when `--group` is given.